When a StyledButton is too narrow for its caption, the text overruns the space beside its picture or gets clipped, and the user cannot tell what the button says. Instead, a caption that doesn't fit should be cut short and end in "…". Hovering the button should then show the whole caption in the tool tip, above the hint if one was set. When the caption fits, the tool tip should stay the hint alone, as it is now. This matters for translated captions, which are often much longer than the English ones, and for buttons in tight layouts.

Today paintEvent takes text() as it is and lays it out in a rect inset by 4 and 3 pixels. If there is a picture and a caption, the picture gets a square of at most 20 pixels, or 40 when there is no caption. The caption goes beside it after a 6-pixel gap, with 2 more pixels when caption_left_ is set. Nothing measures whether the caption fits in what is left. A long caption, such as a German translation, just runs past the edge. set_hint only calls setToolTip, so the button keeps no copy of the hint and cannot build a tool tip from it later.

I want one rule that both painting and the tool tip use. I'll move the inset and the gap into file-level constants, and move the glyph-size calculation out of paintEvent into glyph_side(inner). A caption_room() method then works out the width left for the caption: the whole inner width with no picture, and otherwise that width minus the glyph, the gap, and the 2-pixel left offset when caption_left_ is set. shown_caption() returns text() untouched if it is empty or its horizontalAdvance fits. If not, it returns QFontMetrics::elidedText with ElideRight, and clamps the width to zero so a tiny button never passes a negative width. paintEvent uses shown_caption() in place of text(). That way the measurement matches what gets drawn, and the existing layout code positions the elided string the same way it positioned the full one.

For the tool tip, a static setToolTip would be stale whenever the button is resized or its text changes. So I'll store the hint in a new hint_ member, still call setToolTip so toolTip() keeps returning the hint, and handle QEvent::ToolTip in event(). shown_tool_tip() returns the hint alone when the caption shows in full. When the caption is cut, it returns the full text, then a newline, then the hint, or only the text if there is no hint. If the result is empty I hide any visible tip. In both cases I return true, so the base class doesn't show its own static tool tip over mine. Working this out on every hover costs little and always reflects the current width.

Edge cases: a button with only a picture has an empty caption and never elides. A button with no picture gets the full inner width. An existing test checks that toolTip() equals the hint, so set_hint must keep calling setToolTip. The header needs set_hint moved out of line, the two public methods declared, and the private helpers and hint_ added. The comment in paintEvent still says the picture is at most 24 pixels, which is worth a look since the code uses 20.

The test should run a short and a long caption through three layouts: a picture with a centred caption, a picture with the caption on the left, and no picture, all at a fixed 112-by-28 size. "OK" must come back whole, with the hint as its tip. The long German caption must end in U+2026, be a prefix of the original, and keep more than a single character. Its tip must be the text, a newline, then the hint. After widening the button to 600, the caption should be whole again and the tip back to the hint alone.